Several out-of-line member definitions in the deep FAT recovery source are formatted wrongly. Continuation lines of wrapped parameter lists sit far to the right of the opening parenthesis they belong to, apparently left over from a longer class-name prefix. Some signatures are wrapped even though they would fit on one line. The file should match the project's formatter output, like its sibling recovery sources, so that running the formatter produces no churn and real changes in later reviews are not buried under whitespace noise. Behaviour must not change at all.

In this file, definitions such as CDeepFatRecovery::OpenSource, SetProgressCallbacks, LayoutPlacingCluster, LayoutCovering and ParseAndJoin wrap their parameter lists. The continuation lines are indented far past the opening parenthesis, so the extra parameters no longer line up with the first one. LayoutCovering and ParseAndJoin also break at points the column limit does not require. The function bodies are fine; only the whitespace in the signatures is off.

The likely cause is an identifier rename or prefix change that shortened the qualified names. The old alignment is still in place in these signatures. Judging by the other recovery sources being reformatted at the same time, the project style aligns continuation parameters under the first parameter and packs as much as fits within the column limit, which looks like about 110 characters. The cleanest fix is simply to apply the formatter. I won't hand-tune a different style or add suppression comments. With the shorter prefix, LayoutCovering fits on one line, and ParseAndJoin can pull cluster onto its first line and leave only origin to wrap.

The edge cases are purely textual. Every continuation has to align exactly with the column after the opening parenthesis, and no line may exceed the limit. No token may change: parameter names, types, const qualifiers, return types and the comment inside ParseAndJoin all stay exactly as they are. Nothing else in the file needs touching. The sibling NTFS and file-type recovery sources and the parser interface header get the same formatter pass, so the whole tree is consistent.

Since nothing changes semantically, I don't need a new behavioural test. What matters is that the project builds unchanged and the existing recovery tests still pass. The useful check is that a format-check run over this file reports no differences. Ideally that check runs in CI, so drift like this gets caught the next time a name changes.